The echo-canceller stage test that sends a reset request checks that "the echo is back at first" by measuring echo reduction over the first 1024 frames after the request. That window is too long and ignores the output lag, so the check is loose. It should look only at the first blocks after the request and stay meaningful as relearning speeds up.

Right now ResetRequestClearsTheFilterAndItRelearns runs the second half through the stage and asserts erleDb(nearB, outB, 0, 1024) < 6 dB. Over 1024 frames a relearning filter can probably already cancel much of the echo, especially now that the canceller has a step scale and span checks. The window also compares outB with nearB at the same index, as if the stage had no delay. I want the claim to be narrow: what comes out right after the reset is about as loud as what went in. So I sum the energy of the first 256 near frames and of outB from 256 to 512. That offset is the 256 frames, two 128-frame blocks, that the new comment says pass before those blocks come out. I assert 10·log10(in/out) < 6 dB, summing the squares in doubles as erleDb does.

The surrounding asserts stay as they are: at least 20 dB just before the request and at least 20 dB from four seconds on. While editing I also put the includes in sorted order, core/stereo_ring.h before effects/input_fx.h, as the other files do.